Merging newly encoded entries into an existing table file currently works only through the command-line tool, because all the logic lives inside it. Any other front end that wants to add words to a user's table has to copy that code or shell out to the tool. The merge, including reading the table, keeping unchanged lines byte for byte, writing new pairs in the table's own layout and re-encoding the result, should be reusable as part of the library. The tool's behaviour and output should stay the same, except that it should also mention when the table's text encoding was a close guess.

Right now `MergeOutput` reads the table with `formats::ReadTableToMerge`, refuses NUL bytes, and then picks one of two paths. Plain tables go through `MergeIntoGroupLines`. Every other format goes through the file-local `MergeIntoDocument`, which adapts the `TableDocument` into a `MergeSource` via `DocumentLines`, runs `PlanMerge`, and replays the document line by line with a `TableWriter`. Untouched lines are copied verbatim with their own line breaks. New codes are inserted before the line the plan names. For yong, joining words are folded into the existing line through `formats::CanonicalLine`. At the end the text is re-encoded with the document's encoding, BOM flag and text encoding.

None of this is CLI-specific, yet it all sits in the cli namespace as private helpers. Another caller that wants "merge these encoded entries into these table bytes" would have to duplicate `DocumentLines`, the yong special case, the default-break detection and the encoding round trip. I want a single library entry point that takes the raw input bytes, the encoding option, the format option and the entries. It should return the encoded bytes along with the encoding and text encoding it chose, so the CLI only wraps the result in an `Output`. I'd rather not stop at moving `MergeIntoDocument` alone. If I did, the read step, the NUL check, the plain-versus-document dispatch and the final `EncodeText` would still live in the CLI, and every caller would have to get that sequence right.

Returning the encoding details also helps with a gap. Reading the table involves guessing its encoding, and elsewhere the tool reports close calls through `NoteEncodingGuess`. The merge path never did. If the result carries a close-call flag next to the encoding, `MergeOutput` can pass both to `NoteEncodingGuess` and behave like the other commands.

The moved code has to behave exactly as it does now. The default line break is still the first non-empty break in the document, falling back to "\n" when no line has one. Yong must still put all new words for a new code on one canonical line and rewrite an existing line when words join it. Other formats still get one line per pair, and joining pairs go right after the matched line. New codes whose `beforeLine` equals the line count are still appended at the end. A `Failure` from `CanonicalLine` should still surface as "Cannot add to the table: " followed by the original message, because users see that text. The NUL-byte refusal also has to move into the library, since `MergeOutput` will no longer see the decoded text. Plain tables must still go through `MergeIntoGroupLines`, and the added count should probably stay available in the result even though the CLI doesn't use it here.

Beyond the new header and its source file, the build needs the new source added. `RefuseNulBytes`, `TableWriter` and the `AsTableEntry` conversion are probably shared CLI helpers, so they may need to move into the library or be reachable from it. I'll check what else in the CLI still uses them before relocating anything. The `<wubi/merge.h>` include goes into the CLI file.

Tests should pin the library function directly. An unchanged table round-trips byte for byte, including CRLF breaks and a BOM. New codes land in plan order with the document's default break. Yong joins rewrite the existing line canonically. A non-yong join inserts a separate line after the match. A plain table gets the group-line behaviour. A table with NUL bytes is rejected. A layout that cannot express an entry gives the "Cannot add to the table" message. The reported encoding and text encoding should match what was read, and an ambiguous input should set the close-call flag. CLI tests should confirm the merge output is unchanged and that the close-call note now appears.